The save and load dialogs for the function list open wherever the toolkit last remembered. That folder may have a listing that blocks the dialog for good. Both dialogs should open at home. Once a list has been loaded or saved successfully in this run, they should open in that list's folder instead.

Today ToolkitServices::GetSaveFolderItem takes only a file type and a name, and GetOpenFolderItem only a filter. The caller has no say in where the dialog starts, so the toolkit picks the folder. I will add a folder parameter to both virtuals and update every implementation: QtServices, and ScriptedServices in this file. The caller, HauptF, decides the start folder: the folder of the last list kept in this run, falling back to QDir::homePath. The folder changes only after a load or save succeeds. A cancelled dialog, a refused file or a failed write leaves it alone, so the early returns in RSpeichern and RLaden must come before the update.

In ScriptedServices I will record every folder passed in one shared fileDialogFolders vector, in the order the dialogs are asked for. That way a test can check save and open folders in sequence. I will append the folder before the Unscripted() early return, as saveDialogNames already does, so it is recorded even when no script is set. Tests should pin down home, home, home at first and after a cancel. Then the loaded list's folder, then the saved one. A refused load and a failed save should leave the saved folder in place.